The test helpers and file-handling functions use inconsistent verbs for reading, writing and parsing. `leggi_*` and `scrivi_*` are mixed with other names, so the intent is unclear. The helpers should be renamed to one consistent vocabulary across the test suite, and all callers should be updated so everything still builds and passes.

This test, `TstProduzionePorte::ripetizione`, reads files back in two places. It counts the JSON lines in the register file when the exit code is zero, and it parses the final summary after the simulator ends. Both go through `leggi_tutto`. The shared helpers and the unit-file module are being renamed so the verbs mean one thing each. Whole-file reads become `carica_tutto` and `file_unita::carica`. Writes become `salva_file`. Parsing, like `leggi_json` and `leggi_riga_traccia`, becomes `interpreta_*`. That way "leggi" no longer covers both I/O and parsing.

The change here is only a call-site rename, and behaviour must stay identical. I'm not adding a compatibility alias for the old names, because a clean break lets the compiler find every leftover caller. The other test files (banco, stazione, produzione file) need the same rename, and a few wrapped lines get reflowed there. No new test is needed. The existing tests passing unchanged is the check.